The run-control window's status lamps can mislead the operator. When another node is chosen in the node list, the lamps keep showing the previous node's state as if it were current. Only a failed read marks them old. Likewise, a successful read of a node that is no longer chosen still counts as current.

The status shown should look stale, with a notice saying why, until an accepted read of the chosen node arrives. The servo window should behave the same way.

There is a second problem. When the status block read fails, the failure of the fault read that follows overwrites it in Panel1. The status failure should stay visible there.

Today RunControlWindow builds its own LabelStale notice in build_status_controls. A local set_status_current(bool) toggles set_stale on the four lamps, shows or hides that notice, and calls status_values_current. status_read calls it with true after an accepted status block and with false on failure. Nothing reacts to the node list changing. The window also has its own selected_node(), built on nodes_. So the shown state's freshness tracks only the last read's outcome, not whose status it is.

The cause is that "current" is kept as one flag with no node attached. The servo window has the same need for its value fields, lamps and fault fields. So I want the logic in BusControlWindow rather than copying set_status_current into each subclass. The base class watches the node list and owns selected_node(). It also keeps the stale notice and records which widgets belong to the status block and which to the fault read. The run window then only calls make_stale_notice, registers its four lamps with add_status_view, and reports each outcome through status_block_read(node, accepted). The local selected_node and set_status_current go. I still need to check whether status_values_current has other callers once this one is gone.

The edge cases matter. Choosing a node marks everything stale and sets the notice to "状态尚未读取" for that node until its first accepted read. An accepted read of a node other than the one chosen must leave the view stale, not clear it. A failed read shows the "状态读取失败" text once the chosen node has had an accepted read; before that the "状态尚未读取" notice stays. For Panel1, read_failed currently passes read_by_user_ || !command_failed_ to report_read_failure. The fault read that runs via read_after_status then replaces the status block's failure message. I add a block_failed_ flag, set when the block read fails, and AND its negation into that condition. It is reset to false next to read_by_user_ once the read is issued. Probably that is after the callback completes, but I should confirm the read runs synchronously so the reset doesn't come too early.

Tests should pin down several things. After a node change, the lamps are stale and LabelStale reads the unread notice for that node. An accepted read of the chosen node clears both. A read reported for a different node keeps them stale. A failed block read shows the failure notice. When both the block and fault reads fail, Panel1 still holds the status block's failure text while both failures appear in the failure log.